When something else needs the canvas mid-stroke (an undo, say), the free-hand tools end the stroke but cannot tell the caller whether a stroke was under way. A stroke's record is added while the tool is still active, so a refused record cannot be cleanly taken back by a replay.

Right now shape_points_finish returns nothing. It calls finish_stroke only when _active is set. finish_stroke adds the payload with paint_history_add before it clears _active and before it calls on_up, and the header says on_up runs after the stroke was recorded. The tool table is moving from a void cancel hook to an end hook that reports whether an operation was under way, so end_stroke needs that answer from the points tools. shape_points_finish will return 1 when a stroke was active and 0 between strokes, where it still does nothing.

Recording will go through shape_record_step, which can refuse. A refused step is taken back by a replay, and that replay draws strokes through this same tool, so the tool must already be idle when the step is recorded. I will therefore clear _active and run on_up first, then record, then call shape_reset. Only after the reset do I report the refusal, through shape_report_refused. The on_up comment in the header must change to say it runs once the stroke has ended, before it is recorded.

Edge cases: with no history, or an empty payload, nothing is recorded and nothing counts as refused.

Tests should pin down the return value in both states, that later moves and the pen-up find the tool idle, that on_up runs before recording, and that a refusal is reported only after the reset.